Destination folders and drive labels with non-ASCII characters, such as /media/anna/KAMERA-Ä or "Fotky z léta", show up garbled in the main dialog's destination list, its tooltips and the place line. They should appear exactly as the system reports them, in every language.

Today showDestinations builds each list entry with latin1Text(path). That treats the UTF-8 bytes of a path like KAMERA-Ä as Latin-1, so the Ä turns into two wrong characters. The tooltip from session_.placeOf(path) and the place line in showPlace go through shownText with Values::FileNames. That mode probably converts the values the same way, so labels and folders in the place text get mangled too. The paths are std::string coming from the system, which means QString::fromStdString gives the correct text. The place text should go through plain shownText with no special values mode, so values pass through as the system gave them.

The other callers of latin1Text and Values::FileNames still need a look. If none remain, the extra shownText parameter can probably go. A test should build a Message with a card whose folder and label contain non-ASCII characters and a verbatim system reason. It should check that shownText shows them unchanged in English, German and Czech, and that the translated wording around them still comes through.